The in-game menu's status entry does nothing yet: choosing it just reopens the column. It should open a status page showing the controlled character's level, experience, HP and MP, stats, attack and defence, plus the party's gold. While no live field character exists, it should show the played party record instead. The page should close on either button and return to the status entry.

The menu host header declares the functions menu pages use to reach the field: music, talk target, weapon id, capture, restore, glyph lookup, and leaving to load. Nothing in it gives a page the values a status screen needs. I add one call that returns a menu::TStatusValues for the controlled character. That type lives in TMenuRules.h, so the header now includes it instead of forward-declaring. The page gets a single plain value. It does not have to reach into the scene, the party member and the weapon table itself. The fallback rule stays inside the host: use the live character when the field scene has one, otherwise the played record. Gold always comes from the game data.

While I'm in the header, I merge the three extra namespace menuhost blocks into the one already there. The implementation needs a shared lookup for the scene and player. GetMusic switches to it, and the other player hooks (talking, talk target, store, weapon) become real too. The top loop creates the status page for entry 3, and its comment changes to match. A test should open entry 3 with the record set, check the level, experience and HP lines, close the page, and confirm the cursor goes back to 3.